The remote window can only log in to an SSH server with a password or a key file picked in the form. Many users keep their keys loaded in an SSH agent, and they cannot use that agent here. A "Gunakan SSH agent" tick box is wanted: when ticked, login uses the agent's keys. When unticked, the agent is ignored. The choice should be saved with the bookmark. Separately, when a server's host key differs from the recorded one, the connection should be refused without a question, and the error should show both keys so the user can compare them.

The keys-server tests already cover key-file login and host-key trust. A host that is known connects without any yes_no_cancel prompt. Two behaviours have no coverage yet. The first is logging in through a running SSH agent, controlled by a window variable and stored on the bookmark. The second is what happens when the recorded host key no longer matches. I am adding a `use_agent_var` on the window, a `use_agent` field on the saved bookmark and a `key_fingerprint` helper in `ssh_keys.h`. They are only useful if these tests pin them down against the real OpenSSH "keys" server, which accepts public keys only.

For the agent test I need a real agent the test controls. Reusing whatever agent the developer happens to run is not an option. I start `ssh-agent -D -a` on a socket inside a `QTemporaryDir`. I wait, with a time limit, for the socket file to appear. Then I run `ssh-add -q` with `SSH_AUTH_SOCK` pointed at it to load `id_ed25519`, and I check that it exits with 0. The window reads the agent from the process environment, so I `qputenv` the socket and restore the old value at the end. Every wait has a limit, matching the file's promise. The agent is terminated afterwards.

The key point is "only when ticked." The first attempt fills the keys form with no key file and sets a dummy password. The key-only server will reject that password. Since the agent is running and loaded, this attempt must still fail with exactly one error prompt. If it succeeded, the client would be using the agent without being asked. After clearing the prompts, I tick `use_agent_var` and clear the password. Now the connection must succeed with no error. On failure I print the log lines, because diagnosing agent trouble otherwise takes guesswork. I also check that the bookmark saved under `last_id()` carries `use_agent`, so the choice survives a reopen.

For the changed host key, I write a `known_hosts` entry for `[127.0.0.1]:port` holding a different ed25519 public key. I turn `trust_host_var` off so nothing is accepted automatically. I could have expected a yes_no_cancel question, as for an unknown host. But a mismatch is not the same situation, and the wanted behaviour is a plain refusal. So the test requires zero yes_no_cancel prompts, no client and exactly one error.

That error has to be useful. It should contain "Kunci host server berubah". It should name the server's key as "the server presents " followed by "ED25519 " and the fingerprint, which I take from `keygen_fingerprint` of the host public key. It should also name the recorded key as "the recorded key is " with the same kind of fingerprint. I compute the recorded fingerprint from the decoded base64 blob with `key_fingerprint`. The test therefore depends on the production helper producing the same format as ssh-keygen. If the two drift, the comparison fails, which is what I want.

Outside this file, the window needs the agent tick box wired to its variable. The connect path has to hand the agent to the SSH layer only when the box is ticked. The bookmark needs to read and write the new field. The host-key check needs to tell "unknown" apart from "different" and report both fingerprints in the message. I should check that older saved bookmarks without the field load with the agent off.